When a teacher's module is added to the data folder, pupils who were prepared before it came get all of that module's results files made on the next start. Today that start reports that the pupil's results were lost. It should report a loss only when the pupil really had results for the module before. A module new to a pupil's folder should be accepted quietly, so teachers and pupils are not warned about results that never existed.

Right now resultsLost() compares the number of created results files with expectedResults, which is six files for each existing module. Among starts that make files, only a first start that makes every file counts as "nothing lost". So when a pupil folder has modules 1 and 2 and module 3 appears, twelve files are kept and six are created. The count is short of eighteen, and the start reports a loss. A plain file count cannot tell a module new to the folder from a module whose files were all deleted. Both cases make every file of that module.

I will look at each module on its own instead. A module counts as lost if some of its files were made while others were kept, or if all of them were made but its edition mark already exists. The mark shows the folder was prepared for that module before. This check has to run before the edition upgrade writes the marks of new modules. I will record lostModules, base resultsLost() on it, and drop resultsFilesExpected along with its test. The Startup test's fixture writes no marks, so its "remove module" case has to write one itself. The module test should check two things: a module new to the folder reports no loss, and once it has been prepared, removing all of its files reports module 3 as lost.